Test setup for guard settings is noisy: every test copies the full defaults and then overwrites fields one at a time, and power profiles are built from long positional argument lists that are hard to read. Tests should state only the fields they care about and leave everything else at the fresh-install defaults.

Right now this migration test builds its GuardSettings by copying GuardSettings::defaults() and then overwriting targetApps with "house-agent" and a Unicode name. Other tests follow the same copy-and-mutate pattern, and the power-profile tests call a seven-argument positional constructor where the booleans are easy to mix up. I want to write GuardSettings{.targetApps = ...} here and use designated initializers across the other tests too. That only works if GuardSettings is an aggregate whose member initializers give exactly what defaults() returns. Otherwise this test would quietly store different values before checking that the ini holds "@ByteArray(" and that nothing is lost.

So the types need plain default member initializers. The headers they live in probably get split, which means call sites have to include the specific header they need. Designated initializers have to follow declaration order, so I need to check each multi-field initializer against the struct's field order. A test should also pin that GuardSettings{} equals GuardSettings::defaults(), which shows that a default-built value and the defaults still match.